On the cleanup screen, the header's large "cleanable space" total uses the raw accent colour. The secondary labels in the header and bottom bar take their grey from the view's palette, not the palette of the bar they sit on. With some themes or accent colours, this text is too faint to read against its bar. All of these labels should stay legible against the surface they are actually drawn on.

Right now `makeHeader` passes `accentColor(palette())` straight to `makeCleanupLabel` for `m_total`. It also gives `m_selectedSize` `secondaryTextColor(palette())`, and `makeBottomBar` does the same for `m_selectedCount`. That palette belongs to the view. The labels are drawn on `header` and `bar`, which may carry their own window colour. Nothing checks that the accent stands out from the header. I want the total in an accent deepened or lightened until it reads on the header's window colour. For that I use `accentTextColor`, giving it the view palette, the header's Window colour and the bold font. The font matters because bold large text has a different threshold from body text. So I set the weight first and apply the colour afterwards with `setTextColor`, instead of passing a colour to `makeCleanupLabel` up front.

For the two secondary labels I only switch the palette to `header->palette()` and `bar->palette()`. `secondaryTextColor` already raises its opacity above 0.6 until it meets the small-text contrast on the relevant surfaces, so it just needs the right ones. This matches the other views that now fix accent icons and focus rings the same way. A test should give the header a window colour on which the raw accent falls short. It should then check that `totalCleanable` reaches readable contrast against it, and that `selectedSize` and `selectedCount` follow their own bar's palette.